When the race coordinator board is unplugged during a run, nobody is told. The port stays dead until the app is restarted, and any laps after that are lost. A board that never answers the version request after connecting also fails without a word. The user should see three things: a message when the device at a port is lost, one when it does not answer, and one when it is back. The link should reopen by itself, and once back the board should be set up and started again. Laps already counted must stay.

The race coordinator link opens the port, resets the board, waits for its version and then streams time and input messages. I still need to check exactly what it does today when the port errors out mid-run. The new handling in CRacewayIo is the target: it reacts to a CDeviceLinkEvent with the states Lost, Silent and Back, and emits deviceStatusText for each. On Back it calls connectDevice() and, if the run is still going, start() again. So the link side has to notice the loss, close the port at once, keep trying to reopen it, and post those events. Tests for this file must prove it end to end.

I am putting the notice and the recovery in the link and driving them by event, rather than letting each CRacewayIo poll the port. One shared link serves several users. Events land on the owner's thread, and the reaction to Back reuses the normal connect and start path, so nothing is written twice. The race itself is not stopped, because a short unplug should not cost a heat. The adoption test checks this: the lap count holds across the loss and grows once the board is back.

The unplug test has to pin several edge cases. I unplug with half a time frame on the line, and the next whole pass afterwards must be counted as one clean sensor set. So the parser must drop its buffered partial frame on loss. The loss must be logged exactly once ("is gone") and reported exactly once, no matter how often the reopen timer fires while the port is missing. Only two status texts may arrive in total. After the loss, both isConnected and isVersionReceived must read false. Then the board must see the reset followed by the pin pattern, and the start sequence for a second time. The clock also has to carry on. The pass after the reconnect, sent as 500000 microseconds on a freshly reset board, must come out with a timestamp of 1500, because the earlier pass was at 1000000. That means the link keeps a time offset across resets instead of starting from zero.

For a silent board, a version timeout must fire once and produce "antwortet nicht" and a single "no version from the board" log line. A late version answer after that counts as the device coming back and emits "ist wieder verbunden". Again exactly two texts must arrive.

To keep the tests fast, I use setReopenInterval and setVersionTimeout at 20 ms on the shared link, and a small waitForSignals helper from SignalWait.h that waits for a spy to reach a count. The same helper serves the LtAt2560 and Carrera CU tests, which get matching unplug-and-reopen cases. The Carrera thread has to put its interval back to CDeviceLinkEvent::ReopenIntervalMs afterwards so later tests are not affected.

The protocol tests need one adjustment. The parser now has to treat a stray "T;" as noise so that the input after it is not swallowed. A time message whose highest byte is 0x3B can then never be valid, so those round-trip rows change to keep that byte clear. New cut rows cover a stray "T;" in front of an input and in front of a time message.